A stored current-task snapshot whose `updatedAt` or `dueAt` is a huge number, such as 1e300 or a value whose milliseconds don't fit in 64 bits, still decodes. It may yield a wrapped or meaningless date. Such snapshots should read as unusable, like other bad stored values.

Today `readDate` accepts any finite double and hands it to `fromSecondsSinceReferenceDate`. That function calls `std::llround(seconds * 1000.0)` and adds `kReferenceDateMs`. For values near or past the 64-bit range, the rounding result is out of range or the addition overflows. Nothing there notices, so decode can return a snapshot with a garbage date instead of rejecting it.

I'll put the bound inside `fromSecondsSinceReferenceDate` itself, because it is public and every caller should get an invalid QDateTime rather than a wrapped one. Guarding only in `readDate` would leave it exposed. The limit is the span a double holds exactly in milliseconds, 2^53 either side of the reference date; past that, a stored number no longer names one millisecond. `readDate` then rejects invalid results. `encode` must refuse dates outside the same span, so whatever is written can be read back.

The new test rows cover three cases that should read as empty:
- a value whose milliseconds land just under the 64-bit limit,
- 1e300,
- a large negative `dueAt`.